Several date-range windows let the user pick a start date earlier than the oldest loaded draw. The count then quietly covers only the loaded draws, so the result is misleading. Each window (statistics, golden, date select, Varnholt) should say on which date the loaded history starts whenever the chosen range reaches before it. It should stay silent otherwise.

Today the statistics form's top panel is a single QHBoxLayout on TopPanel. It holds the 統計時間 caption, the two date pickers, the 至 caption and the read-only lbcount. There is nowhere to show a note without crowding that row. I'll wrap the row in a QVBoxLayout on TopPanel, nest the existing horizontal row inside it, and add a white label, lb_history_start, underneath. The label starts empty. The other forms get the same label in their own layouts, and GoldenForm's struct declares it too.

The logic that fills the label, and clears it, probably lives in the window classes and still needs wiring. With TW539 loaded, the newest 2500 draws begin on 2018/08/31. Tests should pin these cases. The label names 2018/08/31 on open and for a 2018-01-01 to 2018-12-31 range, where the count is 105. It is empty once the start moves to 2018/09/01. The sb_F2 tail view repeats the note with its own count.